When the map window is asked to open a bitmap that is actually a named pipe, or when a bitmap's matching corner (.des) file is a pipe, the window can block forever waiting for a writer that never comes. The same goes for track imports, route files, speech fragments and the map database tool. The map window should refuse such a path at once. It should tell the user, for example "C:\MAPS\PIPE.BMP is not a file", and leave things as they were. A bitmap whose corner file is a pipe should still be shown, with the previous edges kept and the pipe named in the warning.

Today, when the Command2 button gets a file answer, the map window probably just opens the chosen path and reads the bitmap header, and then the .des corner file beside it. Neither step checks what kind of object it is opening. For a FIFO, a blocking open with no writer never returns, so the window hangs. A missing corner file already has graceful handling: it warns "No matching file found with…", keeps the new 320-wide bitmap and keeps the old edges. A pipe corner file should follow that same path, with a different message.

I want the check to happen before any blocking open: look at the file type, or open non-blocking and fstat, and refuse anything that is not a regular file. I could instead treat the pipe as "missing", but then the message would be misleading. The track, route and speech test suites now expect "is not a file", so sharing that wording keeps messages consistent across track import, route writing, speech and this window. Links to regular files might still be fine for reading here; only the type of the final target matters. The shared reading helper that these places use probably needs the same guard, and that still needs a look.

The test uses a FifoGuard whose released() reports whether something opened the far end. That lets the test assert the window never waited, without hanging the suite. First case: a PIPE.BMP answer gives exactly one message containing "C:\MAPS\PIPE.BMP is not a file", and mapLoaded stays 0. Second case: I load a good map, record its edges, write a real C.BMP of 320×240, and put a pipe at C.des. Then there should be a second message naming "C:\MAPS\C.des is not a file", the bitmap width should be 320, and the top edge should be unchanged.